The tray icon's tool tip shows only the status text, so in a panel full of icons nothing says which program it belongs to. The tool tip should begin with "Somnicue". Separately, the close-while-engaged question offers "Keep running in the tray" even when the desktop has no tray. There the window is really minimised, so the button should say that instead.

Today the header starts status_ at "Somnicue", and SetTrayStatus passes the status text as is to setToolTip. HasTray seeds the new icon's tool tip from status_ the same way. So the name shows only until the first status arrives, and after that it is gone. I would rather keep status_ as the bare status, empty at start, and build the tool tip in one small helper. The helper gives "Somnicue" when the status is empty and "Somnicue: " plus the text otherwise. Both HasTray and SetTrayStatus go through it, so an icon created late still gets the name. The existing tray test has to expect the prefixed text.

For the close dialog, MainWindow needs to know whether hiding goes to the tray. TrayMode already reports 2 when the desktop has no tray. So I add HidesToTray, which is true when TrayMode is not kModeNever, and the button label follows it. The header comment for SetTrayStatus should mention the name as well.